The GUI toolkit's frame and views take their key events in the host plugin API's VstKeyCode, using the vst:: key and modifier constants. Because of that, every toolkit header pulls in the host editor header just to get a key type. The toolkit should describe key presses in its own vocabulary. Only the editor that joins host and toolkit should know the host's key struct. The frame tests should then exercise focus, modal and Tab handling without any host types.

Right now CFrame::onKeyDown and onKeyUp take a VstKeyCode&. They hand it to the focus view first and then to the modal view. If nothing handles it and key.virt is vst::VKEY_TAB, they advance the focus, going backwards when vst::MODIFIER_SHIFT is set. CTextEdit switches on the same vst:: names. The toolkit's basic types header includes host/AEffEditor.h solely for VstKeyCode. This is the coupling I want gone. The frame tests build VstKeyCode values and set vst::VKEY_TAB and vst::MODIFIER_SHIFT, so they depend on the host too.

I'm giving the toolkit its own key struct with character, virt and modifier fields, plus its own VirtualKey and KeyModifier enums. I could instead alias VstKeyCode, but that keeps the host include. I number the virtual keys and modifiers like the host's, starting at VKEY_BACK = 1. That way the editor can copy a host key across field by field with no lookup table. Done this way, VKEY_ESCAPE comes out as 6, which matches the "key 6 0" that the editor test expects. Zero still means "none" for both character and virt.

In this test file, I switch the include to support/GuiTestSupport.h, where the support header moves. Key variables become CKeyCode, and the constants drop the vst:: prefix. The focus-then-modal test should still record "key 0 120" for 'x'. Tab should still cycle through views that want focus, skip hidden ones and wrap, and Shift+Tab should step back. The editor test needs to pin down the translation at the boundary. A host character, a named key and the Shift modifier should all reach the focused view unchanged. Still to do: the X11 key-translation tests move elsewhere, and I should check remaining users of vst:: key names across the toolkit.